When the main thread is busy as a track reaches its end, the player can act on that end too late. If the user moves the playhead back before the end has been reported, playback still stops, and the track is treated as finished. It should keep playing from the new place and report no end. Likewise, after a move, a later pause right after playing should report where the track actually stands, not the old move target. These races make seeking near the end unreliable and make the reported position wrong.

Right now the bus sync handler runs on a GStreamer thread. For each message it wants, it takes a reference and queues a call to `onBusMessage` on the main thread through the link. By the time `onBusMessage` runs, the main thread may already have handled later `play` or `setCurrentTime` calls. The EOS case checks only `m_playing`. So an end posted before a move still sets `m_playing` false, sets `m_atEnd` and pauses the pipeline, even though the pipeline has since flushed and is playing from the new position. The ASYNC_DONE case does not touch `m_seekTarget` at all. That leaves the question of when the pipeline's own position takes over from the target, and I still need to check where it is cleared today.

The cause is that a queued message carries no record of when it was posted. The existing `m_run` counter guards `endReached` by being captured when the call is queued and compared later. It lives on the player and only the main thread touches it, so the bus thread cannot capture it when it posts. I will move the counting onto the `Link`, which the bus thread already reaches through `of(data)`, as atomics: `runs`, bumped in `startRun`, and `moves`, bumped in `seekTo`. The handler reads both when the message is posted and sends them along as a small `Posted` value with the message. The main thread then compares them with the current counts. Comparing at handling time alone cannot tell a fresh EOS from a stale one. Matching GStreamer seqnums would tie the logic to which messages keep the seek's seqnum, which is more fragile than counting our own calls.

The two counts serve different checks. EOS is dropped unless `posted.runs` equals the current `runs`. Since `endReached` already speaks of being "played or moved again", moves probably go through `startRun` too, and that is worth confirming. ASYNC_DONE clears `m_seekTarget` only when `posted.moves` matches. Then a preroll from an earlier seek does not wipe the target of a later one made in quick succession, and a play in between does not keep a finished move's target alive. `endReached` switches to reading `m_link->runs`, and `m_run` goes away from the header along with the new `Posted` struct and the changed `onBusMessage` signature.

On edge cases, the counts are read before the message is queued, not when the main thread handles it. A move made while the call is queued therefore leaves a mismatch, as intended. A loaded atomic compared with a plain integer is fine here. The main thread is the only writer, so the bus thread's load can only be older, never ahead.

The tests should reproduce a busy main thread. One case runs a move to 0.5 s just before the end is told, then checks that the player is still playing, moves forward past 0.7 s but stays below 1.5 s, and reports no end. Another checks that a pause soon after playing, with a move before it, reports the actual position and not the target. Both belong in the contract suite so the virtual-time double meets them too.